The header comment for the numeric-derivative routine leaves out three things: how the step behaves near an end of the domain, how kinks (fits whose two sides disagree) are handled, and that the arbitrary-precision build runs a cheaper first search. Readers can't predict results or cost near boundaries, at non-smooth points, or in the high-precision build. The comment should describe what the code actually does.

Today the header comment describes the search as if it always runs at a Value's digits and as if the step is unconstrained. It says nothing about steps whose ends would fall outside the domain, or fits that look like a kink at every step. It also says nothing about the floor near the bottom of the number's range. The code probably already handles these: shrinking the step by 10^-3 and then widening it by 4, falling back to one unit of x0's last digit or to one-sided fits at x0, comparing one-sided derivatives over steps shrinking by 16, and extrapolating the mean by Aitken. I still need to check each number against the code before writing it down.

I'm documenting this in the existing header rather than in scattered inline notes, because the header is where the cost and digit rules already live. The first search at 48 + 2n digits changes what "the first search" means, so I also qualify the existing bullet list as the search at a Value's digits. Edge cases to spell out are a nonzero derivative known to all 32 digits at a step of at most 1, and a gap between the sides that keeps its size, which means no derivative. Tests should pin down the near-domain-end fallback and the kink behaviour.